Removing many sections one after another from a loaded INI document gets slow. Each removal looks back across the earlier emptied sections for a lone CR. This is wasted work when the text holds no lone CR at all. Bulk removal should stay fast, and the line-preserving CR fix should keep working.

Today removeLine checks whether the byte before the removed line is a lone CR. If it is, the following empty LF line would merge into one CR LF break, so the code rewrites that line to end in CR LF. To find that byte when the removed line is the first in its block, it walks back block by block through lastByte(blockAt(b)) until something gives a byte. After many sections are emptied, each removal crosses all the empty ones, and bulk removal turns quadratic. Every line this class writes ends in CR LF, so only text loaded with a lone CR can need the fix.

I'll memoise, per load, whether m_raw holds any CR not followed by LF. I scan with memchr, and a CR at the very end counts as lone. load() resets the memo. I scan lazily, and only once the backward walk goes past a short distance (32 blocks). That way short walks don't pay for a full scan. Once the scan says there is no lone CR, later calls return at once. Tests should pin three things. A lone CR followed by an empty LF line must still be kept after the walk passes 32 blocks. A trailing lone CR counts. Reloading text with different content must recompute the answer.